The Images tab's list of wallpaper images has its row handling written out by hand in the page: selecting a row, keeping the selection when the list changes, and the Remove, Up and Down buttons with their "please select an image" hint and the one-time Remove reminder. These are generic record-list steps, not image-specific ones, so they are hard to reuse or keep consistent with other lists. I want them in one shared piece that the Images tab configures only with its own wording and reactions, while everything the user sees on this tab behaves exactly as it does today.

Today TImagesPage does the list work itself. ImgListViewSelectItem returns on deselection, otherwise calls DeselectOthers and then UpdateImagePreview. ImgListViewChange calls KeepListSelection with state.rememberedIndex and Host.Deferred(). ImgRemoveBtnClick shows the selection hint if nothing is selected, asks through RemoveSelectedListItem with state.removeReminderShown, then marks Files.ImageSetTouched and hides PreviewImage when the list is empty. Up and Down repeat the hint check and mark the set touched only when MoveListItemUp or MoveListItemDown reports a move. Create also calls Host.ColourListRows on the view. None of this depends on images except the hint text, the reminder text, and three reactions: redraw the preview, mark the set touched, hide the preview when emptied.

So I will put those steps behind a TRecordList object and give it a TUse that carries exactly the image-specific parts: SelectFirstHint, RemoveQuestion, ShowSelected, Changed and Emptied. The page keeps a std::unique_ptr<TRecordList> ImageRecords, made in Create right where the colouring call was, before the ListViewManager. The event handlers shrink to one-line forwards to SelectItem, Change, Remove, Up and Down. I prefer callbacks over a subclass or over having the record list know about Files and PreviewImage, because the list should stay ignorant of what its rows mean; another page can hand in different lambdas.

The run state needs care. rememberedIndex and removeReminderShown live in ImagesRunState so they survive across page creation; I will replace them with a TRecordList::TRunState member named list and pass it by reference, so the reminder still shows only once per run and the remembered index keeps working. AddImageFiles still writes the index after adding, now as state.list.RememberedIndex. Because the record list holds that reference, the state must outlive ImageRecords; it is page-level state, which probably holds, but I should confirm.

Colouring the rows moves into the record list, so the host interface needs a ColourRows(TListView*) hook the record list can call. Whether ColourListRows is still used elsewhere or should go needs a look. Remove All stays on the page as it is: it still hides the preview itself and is not part of this move.

Edge cases to keep: Remove, Up and Down with no selection must show the same hint and do nothing else; a declined reminder must leave the list and the touched flag alone; Changed must fire only on an actual removal or an actual move, not when Up is pressed on the first row; Emptied must fire only when the last row goes, not on every removal; SelectItem must ignore deselection events so the preview is not redrawn for the row losing focus.

A test should pin these down through the page: select a row and see the preview update and other rows deselected; press Remove with nothing selected and see the hint text; remove twice and see the reminder only once; remove the last image and see the preview hidden; move a row at the edge and see ImageSetTouched unchanged; add files and see the last one selected and kept after the list changes.